The QM40 test tool has no real main window of its own. Its dialog is only ever hosted in a bare widget, so there is no window title, no icon, and no window that sizes itself to the dialog. Closing the window is not a real path either: the wait-for-the-running-command behaviour can only be reached by calling the dialog directly. I want a proper top-level "QM40test" frame that creates the dialog, takes on its size, and shows the tool's icon. Closing that frame while a command runs must abort the command's remaining tries. The frame must stay open until the command ends, then close with the driver released and the result written to msg.txt. I also want the AM tuning arrows covered by a test, stepping from the frequency that is actually tuned.

Today the close test parents the dialog to a plain QWidget and calls closeAfterCommand itself. It then calls CleanupWindow by hand and releases the fixture's unique_ptr, because the dialog never really owned a window. That only proves the dialog's internal hook works. It says nothing about what happens when a user closes the window. The AM test has a similar shortcut. It calls ShowFrequency(102300) directly to check the "1710.000" display, instead of going through the controls a user would touch.

The change is to host the dialog in a frame window that builds the client itself, made with the parent, the name "QM40test" and optionally an existing client. I am choosing this over keeping the test-only call path. The point is that the frame's own close must defer until the command ends and must do the cleanup. The test can then close the frame the way a user would. Because the frame owns the client as a child widget, the test cannot keep it in the fixture's owning pointer. I create it with new, hand it to the frame, and reach its controls through client->control<...>() rather than the fixture's click and text helpers, which probably go through `dialog`. I also check that the frame's size equals the client's after SetupWindow.

The close test pins down several points. Inside the timer callback, frame.close() must leave the frame visible and the driver still present. The command must still end with "Normal NOK" in label 137, and fewer than 10 sends of 0x01 0x4E must reach the unit. The frame must hide afterwards, and the driver must then be null without a manual CleanupWindow. The message log must contain " Normal NOK\n", which shows the cleanup path still writes the log. Separately, a layout-level test should build the frame with no client and check a few things. The client must exist and be parented to the frame. The size must be 611×587 and the title "QM40test". The icon must carry 32 and 16 pixel sizes and an orange pixel at a fixed spot, so the icon resource is really loaded.

For AM I drive the HorizontalSpin on control 102. After switching to AM, the tuned frequency still holds 102,300 kHz, which is above the band. One right-arrow step should land on the band's top, "1710.000", and one left step should give "1700.000". That tests clamping from an out-of-band value through the real arrows. Since the arrows change the edit, I then set 103 back to "102.300" before clicking Normal. The expectation stays that tunedFrequency() is 102.